The main window only knows the single-sheet pattern. The session can already hold a Pages layout, with pieces placed on real paper pages at true size. The window has no way for the user to choose between one sheet and pages, to open Page Setup, to repack the pages, or to undo and redo layout changes. Copying and saving EMF and PDF ignore the pages. Nothing reports pieces that are misplaced, and no one says where a hovered cut's other side lies.

The wanted outcome is a fully usable Pages layout from the main window: menus with checked layout modes, Page Setup, Repack, and Undo/Redo for layout changes. Copy and EMF save should take the page being viewed, and PDF should get one page per page. A finished unfolding should be laid out on pages before the views update. The status bar should count misplaced parts and describe the lit cut. The chosen mode and page settings should persist between runs.

At present the main window builds its actions from the command list, and only DisplayTexture has its checked state taken from commandState. The Edit and View menus have no layout entries. CopyPattern calls copyPatternToClipboard(this) and always copies the whole single-sheet pattern. saveOutput always goes through writeSavedOutput on the model. The session side now offers layOutFinishedPattern, setLayoutMode, setPagesSettings, repackPages, undoLayoutChange/redoLayoutChange, pagesShown, misplacedCount and litEdge. commandState already decides enabled and checked for the new commands. What is missing is the wiring in the window.

The first ordering question is when to lay out. layOutFinishedPattern has to run before the model, information and pattern views get UnfoldingFinished, or the pattern view would draw pages that do not exist yet. I connect a lambda to Document::updateHint before the loop that connects the receivers, so it is called first. It filters on ViewChange::UnfoldingFinished. The alternative, calling it from the unfold runner, would tie the session to the runner's completion path. Going through the hint keeps one place to look.

LayoutOneSheet and LayoutPages are exclusive, so they go in a QActionGroup. Their checked state must then follow commandState as DisplayTexture's does; otherwise a mode read from the stored settings would show the wrong radio item. Ctrl+Z is the awkward part. UndoLastEdgePick already owns it, and a layout change is a second undo stack. Rather than merge the histories, I let Ctrl+Z go to UndoLayoutChange only while UndoLastEdgePick is disabled. I reset the shortcuts in updateCommandStates, and only when they differ, so the action is not churned. An edge pick still in reach wins, which matches the order the user most likely did things. Repack reads the Shift modifier through queryKeyboardModifiers, because the action's triggered signal carries no modifiers.

Output follows what is shown. When pagesShown(), copy and EMF take patternView_->shownPage(), clamped to the range 1 to pageCount, so a stale page number after a repack cannot go past the end. The clipboard code now accepts the page. PDF writes pagesPdf with every page at true size. Everything else, and the OneSheet mode, keeps the old writeSavedOutput path. Page Setup is a modal dialog seeded from pagesSettings. It reports problems through showMessage, and setPagesSettings gets its result only on Accept.

The status bar gains a permanent label for the misplaced count, which is zero unless pages are shown. It uses singular and plural text and is set only when the text changes. On LayoutSelectionChanged it also shows edgeMatchText for the lit cut, or clears the message when nothing is lit. That clears any transient message there, which I accept, because hovering is the user's current focus. Settings persist through readStoredPages and writeStoredPages next to the existing stored values. Invalid stored paper settings fall back to the defaults.

Tests should pin down several things. Layout happens before the views receive UnfoldingFinished. The radio items track layoutMode after load. Ctrl+Z moves to layout undo once no edge pick remains. Copy and EMF use the clamped shown page, and PDF contains pageCount pages. The label text reads correctly for counts 0, 1 and many. The mode and settings survive a write and read round trip.